The golden-image test for pages drawn in the real fonts does not cover HTML forms, left-floated images beside list items, or multi-line controls. Those could regress without the test noticing. I want a page that exercises them compared against a new golden picture.

The test HtmlLayout.PagesInTheRealFontsMatchTheirPictures paints a few pages with Paint and compares each against a golden through vxtest::CompareWithGolden. The last check, "html/light", covers lists, a pre block and a bordered table with a caption and rowspan. Nothing in it touches form controls, or an image floated left inside a list item where text has to wrap around the float and the following items have to clear it. I plan to add one more page for these, painted at 420 by 220 into a golden named "html/form_float_list".

The page needs a missing image with alt text and explicit width and height, so the box size and alt fallback get checked rather than decoding. It also needs a text input with a value, a submit button, a single select, a checked checkbox, a multiple select with size=3 and one option selected, and a textarea whose text is wider than its cols, so wrapping and clipping show in the picture. I will need to produce the golden file itself. Before I accept it I should look at it by eye to be sure the float, list markers and controls really look right.